When a user stops a live conversion, the stop message reports only that foreign keys and views were not created. Some tables are also left without some of their keys, indexes or NOT NULL, and the message never names them. Users need those tables named so they know the target is incomplete and where.

Today tables_named and the code that maps destination table names back to the names the plan lists sit in an anonymous namespace inside left_undone_text. Only the lost-server error can name tables left without their keys. The stop path in run::stop calls finish_tables and then discards the destination. Keys and indexes whose builds the stop cancelled are only logged in report_finish_failures, so their tables go unmentioned. I want the stop to collect those tables (from discard_deferred_indexes, when the destination keeps partial work) and pass them to stopped_keys_and_views_text. To do that I am moving tables_named and the name mapping out of the anonymous namespace and declaring them in this header. The mapping becomes listed_tables. Writing a second copy for the stop path would be simpler, but it would drift from the lost-server text.

The mapping has to drop duplicates, because one table can lose several indexes. It also has to keep the order of the destination names and fall back to the destination name when no match is found. Foreign keys stay out of the list, since the stop message already covers them. A test should stop a live run while an index build is running and check that the table is named once, with the singular or plural wording.